The context menu model tests split one concern across two tests. One checks that tags follow the folder list and titles are unique for a few ordinary folders. The other checks that hostile folder names and the longest name give printable, slash-free, length-bounded titles and plain ASCII ids. Neither checks ordinary and hostile names in one list, so a title or id collision between them would go unnoticed. I want one test that checks tag order, uniqueness, and title and id safety over a single mixed folder list, with no weaker duplicate checks left over.

Right now TagsFollowTheListAndTitlesAreSafeAndUnique builds a model from six folders. The list includes kFolderNotFound, two folders named Docs, one with a newline in its name, one hidden, and the root. The test records each "group|title" pair against its tag, checks each pair appears only once, compares the result to the expected tag map and checks the entry count of 5u * 5u + 2u. After that it tests SafeMenuTitle directly: control characters, a slash, an empty string, U+FFFF, and a string of 300 é that must come out at no more than 200 UTF-8 bytes. HostileFolderNamesGiveSafeTitlesAndIds builds a second model from the longest name plus every entry in test::HostileNames(). For each entry it checks that the title is non-empty, has no '/', is at most 200 bytes and is printable. It also checks that the id matches ^[A-Za-z0-9-]+$ and that both title and id are unique. Its count is 5u * 11u + 2u.

The gap is that the two lists never meet. The uniqueness sets are built per test, so nobody asks whether a hostile name could reduce to the same title or id as "Docs" or ".hidden". The safety checks also never run on the ordinary folders. The newline folder is the clearest case: it gets only the uniqueness check, never the printability check. The split also means two model builds and two near-identical loops that can drift apart.

I will fold the hostile list into the first test. The folder list starts with the six ordinary entries. Then comes "/h/" plus test::LongestName(), then "/h/" plus each hostile name. One loop puts every condition into a single EXPECT_TRUE: the tag map insert succeeds, the id insert succeeds, the id matches safeId, and the title is non-empty, slash-free, at most 200 UTF-8 bytes and printable code point by code point. The failure message keeps the flat title and the id, so a broken entry is easy to find. I prefer this to keeping two tests that share a helper. The point is one uniqueness domain, and a shared helper would still fill two separate sets.

The expected tag map and the front entry "Move To ▸ Docs" stay valid. The new folders come after the original six, so the earlier tags keep their positions. The not-found folder still keeps its place. The count changes: 5 found ordinary folders plus 1 longest plus the 10 hostile names make 16, so the total is 5u * 16u + 2u. Getting this right also pins down that no hostile name is dropped or merged.

The direct SafeMenuTitle checks for control characters, the slash, the empty string and U+FFFF stay, because they fix exact replacements that the loop does not check. I drop the 300-é length check. The longest name now goes through the model and the 200-byte bound, which tests the same limit end to end. The comment above the test should describe the wider scope.

Edge cases to keep in mind: the two Docs folders must still give distinct titles alongside the hostile names. The root "/" and the newline name must pass the printable and no-slash rules, and the loop now enforces that for them too. Ids must stay unique across 82 entries, not just within one subset. The test needs the headers for QRegularExpression, std::set and std::all_of. The first test probably already has them through the second, but that still needs a look once the second test is gone.